If a project or environment is deleted elsewhere while its environment editor is open, the editor just knows the record is gone. Whatever the user typed into the name field is lost without a word. I want the user told what was deleted, and offered a copy of a name they typed, when it differs from what was loaded.

Right now the environment editor page only answers isRecordGone() by asking the view model. The surrounding navigation can detect the deletion, but it has nothing to say about which record went or what input is at stake. The other editors and sheets are getting a goneRecordNotice() built from GoneRecordNotice::forRecords, and this page needs one too. It should cover both the project and the environment, because either one disappearing strands the editor. The project editor passes only its project.

The wrinkle is that the environment can be null when the editor is creating a new one. In that case the "loaded" name has to be an empty QString rather than a dereference of environment. That way any typed text counts as worth keeping, and keepTyped with uiText::copyTypedName compares viewModel_->name() against that baseline. This needs the UIText include. A test should check three things. With no deletion, the notice is empty. When only the project is deleted, the notice still carries the typed name. When a new environment's typed name is non-empty, it is offered. An unchanged existing name should not be offered, assuming keepTyped skips equal text, which still needs a look.